Saving a large document, such as a scanned mesh with millions of points and polygons, is slow and needs far more memory than it should. The body is written one field at a time, grows and gets copied several times as it grows, and is then copied again whole into the record payload. A big mesh can therefore fail to save for lack of memory even though its data would fit. Saving should be fast and should hold about one copy of the encoded document in memory. When a document is too large, the error should say how large it is and what the limit is.

Today the encoder writes a polygon object's points one Vector at a time, its polygons one I32 at a time, and each UVW tag one Vector per corner, four per record. Encode starts from an empty body vector, so it reallocates again and again as a mesh is written. SaveDocument then builds a separate payload through file::AppendRecord, which copies the whole body once more. After that BuildHyperFile makes the image from the payload. For a large mesh that means the body, the payload and the image are all alive at the same moment, plus the growth steps of the body along the way.

The fix for the per-field cost follows from the layout. Vector is three f64, CPolygon is four i32, and UVWStruct is four Vectors. Each is written field by field in struct order with no padding between fields, so on a little-endian machine the encoded bytes are exactly the array in memory. I plan to add a small Array helper. It writes items.data() as raw bytes with _w.Bytes when std::endian::native is little, and otherwise falls back to the per-field lambda, so the wire format stays the same on any host. Each call site gets a static_assert on the size (24, 96, 16) so that any padding or type change breaks the build instead of the file. The reader side gets the matching bulk path and checks finiteness and index ranges after the copy, so validation is the same as before.

For the copies, I let Encode append to the vector it is handed rather than assume it is empty, and document that. SaveDocument then writes the record head itself into payload: kRecordDocument and a zero length placeholder. It encodes straight after that and uses PatchU32 at offset 4 to fill in the body length. This assumes the record head matches what AppendRecord writes, a u32 kind and then a u32 length, and that kRecordHeaderBytes is 8. I still need to check AppendRecord to confirm that layout. Once BuildHyperFile has made the image, I clear and shrink the payload so it is freed before the write.

To cut the growth steps, Encode reserves an estimate up front. The estimate is a fixed base, plus per-object overhead and the name length, plus 24 bytes per point (polygon or spline), 16 per polygon, and per tag 64 plus 96 per UVW record. It only needs to be roughly right; a low guess just costs a regrowth.

The size check changes shape. It now compares the whole payload.size() against kMaxHyperFilePayload, which is the same limit as before now that the head sits in the payload. It also checks that the body length fits in the 32-bit field, since that length is now patched by hand rather than computed by AppendRecord. The message adds the size and the limit in MiB. If encoding throws bad_alloc, the existing catch still handles it.

Tests should pin down that a saved file is byte-identical to one written the old way for a document with points, polygons, UVW tags and splines. They should check a round trip through load, including empty arrays, where the reader's memcpy with a count of zero is skipped. They should also check that an oversized document gives the new message and leaves no file behind.